The receipt entry model still names its fields with type prefixes: intDistCount, arrMiscLines, strEntryNum, strBatchNum, dblReceiptAmount, arrApplyAmounts, arrAdvanceCredits, intTransType, and the intApplyCount() count. Several of these prefixes are now wrong. The receipt amount is a Decimal, not a double, and the "arr" fields are containers. Code and tests that read the entry are harder to follow because of this. The entry's fields should have plain names that say what each one holds. Behaviour must not change at all: the same entries, numbers, amounts and messages as today.

The receipt entry carries its state in fields named after their storage type rather than their meaning. The controller reads and writes them everywhere. selectBatch sets strBatchNum and strBankCode, and startNewEntry, showSavedEntry and dropNewEntry juggle strEntryNum. undistributed() walks arrMiscLines from index 1 up to intDistCount, subtracts what it adds up from dblReceiptAmount, and takes lblTotTax into account. The tests reach into the same fields: the saving cases, the leaving cases, and the UI test for other receipt types. That UI test checks line counts after clicking a cell and after Insert, and checks line amounts after Delete. The prefixes no longer describe the types: "dbl" sits on a Decimal, and intApplyCount is a method, not a stored int. Every reader has to translate the names.

I want a straight rename to meaning-based names: entryNumber, batchNumber, bankCode, receiptAmount, applications with applicationCount(), advanceCredits, transType, lineCount and lines. I could add accessors or keep the old names as aliases to make the transition easier, but then every field would have two names and the confusion would stay. A pure rename keeps the behaviour identical and leaves one vocabulary. Fields that already read plainly, such as batchCurrency and life, keep their names. I will leave customer.strCustID alone for now, because it belongs to the customer record rather than the entry. Whether lblTotTax gets the same treatment in this pass still needs a decision when I reach it in undistributed().

Every use has to move at once, or nothing compiles. That means the entry type, EntryController, the form code that binds widgets to the entry, and all the test files. In this UI test that covers the line-count checks after the first cell click and after Insert, the line amounts after deleting the middle line, and the entry number before and after cancelling. The loop in undistributed() has a subtle bound: it keeps n both at or below the line count and below the size of the lines vector. I must carry that over exactly so that a count larger than the vector never indexes past the end.

Since nothing should behave differently, the existing tests are the pin, and their expected values must stay untouched. The line count reads 1 after clicking row 1 and 2 after Insert. Deleting row 2 leaves a count of 2, with line amounts 10 and 30, the grid row SERV/4200/30.00, and a distribution of 60.00. Declining the cancel keeps entry "6". Confirming it returns to "5" as a Misc. Receipt. If all of these pass with only the names changed, the rename is faithful.